The work file loaders decide where an imported work lands by reading the controller's global state directly: the "IMPORT COORDINATE" choice and the active work coordinate system's origin and rotation. Because of this, a load can't be pointed at a given frame, and the loaders can't be tested without setting controller globals. The caller should hand the work frame to every loading entry point, including the ".DME", ".DMF" and ".STL" readers, the in-memory readers and the command-level loader. A null frame should mean the machine frame. Placement results should stay the same for today's callers.

Right now the loaders read several globals directly. ReadDmePlacement undoes a "V1.0W" save using g_WorkCoordRotated, g_ActiveWorkRotation and g_ActiveWorkOrigin. GetStlWorkLoadOptions fills its ImportFrame field by field from g_ImportInWorkCoordinates and the same work-frame globals. ChooseDmeImport tests g_WorkOriginShifted and g_WorkCoordRotated. LoadWorkModelDme and LoadWorkModelDmeFromBuffer take a bare int inWorkCoordinates, but the frame they compose with is still global. So the geometry of a load depends on hidden controller state.

ImportFrame already carries everything the loaders need: inWorkCoordinates, workRotated, rotation and origin. The STL path already consumes it. Passing one const ImportFrame* through is therefore cleaner than adding more loose parameters. It means LoadWorkModel, LoadWorkModelFromBuffer, ReadDmfContent, ReadDmeContent/ReadDmePlacement and the DME entry points all take a frame. LoadWorkModelDme drops its int flag and reads frame->inWorkCoordinates. A null frame, or the flag not set, keeps the stored placement. I'll add a machine-frame constant (identity rotation, zero origin) that stands in for null inside the readers. LoadWorkModelIdentity keeps its signature and means the machine frame. Callers fetch the active frame through GetActiveImportFrame in machine_setup/controller/work_coordinates.h. I still need to check whether that helper exists or has to be written there.

LoadWorkFileForCommand gets a workFrame argument and builds its own local frame from it, falling back to the machine frame for null. Its inWorkCoordinates comes from g_ImportInWorkCoordinates and not from workFrame, because a ".DME" header letter and the chooser may set that global during the load. I have to make sure the value is taken after that decision, not before. ChooseDmeImport will now detect a shift from a nonzero origin instead of g_WorkOriginShifted. That is probably equivalent, but I should confirm the flag is never set while the origin is exactly zero. The non-DME branch moves from LoadWorkModelIdentity to LoadWorkModel with an identity placement so the frame can pass through. Every other caller of the changed signatures needs updating too.

Tests should cover several cases. A "V1.0W" DME loaded with a rotated, shifted frame should come back composed into the machine frame. The same file with a null frame or the flag unset should keep its stored placement. A DMF loaded with inWorkCoordinates set should be placed at the frame. The STL options should copy the frame exactly. The command path should behave the same with a null frame as with an explicit machine frame.